Two things about measured data bound in the window need fixing. First, when a file is bound as the goal, the goal is set to the measured impedance itself. Matching an antenna needs its conjugate, so the goal should be the conjugate of the data. Second, typing a new starting impedance, or adopting one from the chart popup, silently unbinds the data and only warns afterwards. The user should be asked first, and answering No should keep the binding. The setup dialog should also show that the value comes from the data file.

Today a bound goal takes the measured value as is: the version 1 Z file in the load test comes out as 500+j250 after normalising to R. That is the wrong target. A design that matches an antenna has to present the antenna's conjugate, so the goal should be 500−j250. The model side covers this. A goal record now carries a version, an older record opens as the conjugate with one message, and the CLI reports the goal as the conjugate. This window test should expect the conjugate too, and its message should say why.

The bigger problem is hand edits. When the starting impedance is bound to a file and the user types a value into the chart setup dialog, the code accepts the edit, drops the binding and posts a warning: "The starting impedance was set by hand, so it is no longer bound to probe.s1p." By then the link is gone. The only way back is to bind the file again. Nothing in the dialog said beforehand that the field came from a file, so the user had no warning before the binding was lost.

I want two things. The dialog gets a note next to the start impedance, in a QLabel the test can reach through CChartSetupDialog, that reads "From data: probe.s1p…". When the user does change the value, a question comes up before anything is unbound. It starts with "The starting impedance comes from probe.s1p." Yes unbinds and takes the typed value. No leaves both the binding and its value alone. I prefer asking over the current after-the-fact warning, because a warning cannot be undone and nobody wants to rebind a file. Locking the field in the dialog would be the other choice, but it would force users to unbind through the command table just to try a number.

The edge cases come from what already counts as "no edit". When the bound frequency has no data, the dialog shows the chart Z0 in place of the missing value. Accepting it untouched must keep startData set and startZ NaN, and must ask nothing. The matching wizard takes the value as its dialog shows it, to 15 digits. That must stay a non-edit, so no new question comes up and the binding survives. The wizard must still refuse to open for an impedance with no value and warn "The matching wizard needs…". Adopting an impedance from the right-click popup is also a hand edit, so it gets the same question. With Yes it unbinds, sets startZ to the chart Z0 and marks the document modified.

The test for this needs rework. The recording boxes need a questionAnswer set per case, and the test should count questions instead of warnings. It should read the note text when the dialog opens. Then it sends No, checking one question and the binding intact, and then Yes, checking the binding gone, startZ at 33 and no warnings. The test opens the dialog once more than before, so the count of opened dialogs before the refused wizard goes from 3 to 4. The popup test has to answer Yes up front and expect one question.

The test should pin down these points. The note names the file. An untouched dialog asks nothing. No keeps startData and its NaN value. Yes unbinds without a warning. The question text starts with the file sentence. Wizard round-trips never ask. The popup path asks exactly once. I should still check whether other routes can set the start impedance while it is bound, and whether they need the same question.